Today, which Variant type codes may be array elements is listed in one switch, and which may cross the automation bus is listed in a second switch in another file. The two lists can drift apart without anyone noticing. I want each type code's capabilities declared once, beside the type codes, so a new code cannot be half-registered.

Right now createArray rejects an element type through the local supportedElementType switch. IsSerialisable uses a separate serialisableKind switch. Both are hand-kept lists of the same codes, and nothing ties them to the VarType constants, so adding a code means finding every switch. I'm replacing both with one table next to the constants, with one row per code holding both flags. A constexpr check asserts the rows are strictly ascending, which means each row is unique and in code order. A lookup returns an all-false row for a flag or unknown code, so varArray, varByRef and stray values are still rejected. I choose a table over another switch per property because it puts every code's answers side by side.

The rows have to match the old switches exactly. varVariant may be an array element but is not serialisable. varEmpty, varNull and varString are serialisable but not array elements. varUnknown, varStrArg and varAny allow neither. Tests should confirm that createArray still rejects varString and varEmpty, still accepts varVariant and varInt64, and rejects an unknown code.